Starting a script run costs too much: every run start sets a deadline under the lock and signals the watchdog thread, even when that thread is already counting. Scripts that start many short runs pay this each time. Run start should wake the thread only when it truly needs waking, while the time budget and memory checks keep working.

Today the watchdog keeps an absolute Deadline and a Limited flag. The run-start path probably computes the deadline from steady_clock, stores it under Mutex and notifies Wake on every outermost run. The notify and clock read are the costly part. When the thread is already looping on its CheckIntervalMs timed wait, the signal adds nothing: it will look at the state at its next check anyway. Instead I record an Idle flag that the thread sets when it blocks with no run, and a plain BudgetMs (0 meaning no budget) in place of the deadline. Run start stores the budget and bumps Generation, and notifies only if Idle is set. The thread turns BudgetMs into its own deadline when it takes the run up. I keep the condition variable rather than polling all the time, so an idle engine does not wake at every interval.

The cost is that a run started while the thread is counting is noticed only at its next check, so a run may go over its budget by up to one check interval. The header comment must say so. The arm, disarm and thread loop code all need rewriting to match. Tests should pin down that a budget still fires once it runs out, and that a run started right after another ends is still taken up and counted. A run with BudgetMs 0 should never fire, and Idle must be cleared correctly so that a run started while the thread waits is not missed.